Test scripts can move the mouse, click and type, but they cannot drag. A slider's thumb can only be moved by pressing at one point and releasing at another. Without a drag command, scripted runs cannot cover sliders. A "drag X Y X2 Y2" line should press at the first point, move to the second and release there.

ScriptRunner::Run hands each command kind to a helper. ClickAt goes to Click, which calls MoveTo and then sends a ButtonDown and a ButtonUp at the same point through host.SendEvent. Nothing can produce a press at one place and a release somewhere else. The parser first has to turn the four numbers into a new Drag kind with x2 and y2 fields. The runner then needs a Drag case that returns true right away, the same way ClickAt does.

I'm writing Drag as its own helper and not calling Click twice, because the button has to stay down while the pointer moves. The order is: MoveTo the start, ButtonDown with button 0 there, MoveTo the end, then ButtonUp with its x and y set to the end point. Reusing a single event object means the coordinates have to be updated before the release, or it would go out at the press point. The runner test should pin down the exact sequence: move, down, move, up, each with its coordinates.